The drawing tests for the printing code currently also exercise the `pdf` command-line command. They pull in the CLI header and the certificate folder code just for that. The batch step that turns a folder of certificates into PDFs is also bundled with the folder-handling code, under a generic result name. I want the renderer tests to cover only drawing and page output, and the command's behaviour tested alongside the command itself. I also want PDF batch writing to be its own clearly named piece, so readers and tests can find it and depend on it without dragging in unrelated folder code.

Today the renderer test file checks fills, borders, text, formatted values and certificate pages. It also holds `PdfCommandWritesEachCertificateAndNamesWhatItSkipped`, which calls `app::runPdf` with a mix of good, broken and missing names. That test checks the exit codes 1, 0 and 2, the "2 PDF file(s), 3 page(s)" and "5 PDF file(s), 6 page(s)" summaries, and the skip messages such as "404: there is no file 404.xls". That is CLI behaviour, not rendering. It is the only reason this file includes `app/cli/PdfCli.h`, `printing/CertificateFolder.h` and `<sstream>`. I am taking the test and those includes out, and the header comment's mention of the pdf command goes with them. What stays covers drawing, and `CertificatesPrintTheirPageThenTheAnnexureWithItsTitleRows` keeps its check that an unwritable "dir.pdf" target is named in the error.

The batch writer, `writeCertificatePdfs`, currently returns a `BatchResult` and comes in through `CertificateFolder.h`. I am moving it behind its own header, `printing/CertificatePdfs.h`, and naming its result `PdfRunResult`. The LibreOffice comparison test then includes that header and uses the new type. Its check that `skipped` is empty and its use of `skippedPrompt` stay as they are, which assumes the result keeps a `skipped` member. I could have left the type name alone, but `BatchResult` says nothing about what kind of batch it is. Callers that still include the folder header for the writer need a look.

The pdf command's test must not be lost. It probably belongs in a CLI-focused test file, with the same assertions. Those are the per-certificate page counts (1 for 001, 2 for 004), no PDF for 002 or the unreadable 009, and the "not written as PDF" heading in stderr. The run with no names should cover every listed certificate, and a missing folder should return 2. I need to place it there so that coverage carries over.